The bottom-velocity tab's values are saved in the settings file through their own struct of fields, with field names, integer selector indices and key strings that duplicate what the tab's input descriptors already define. Every other tab is saved straight from its inputs. Because of this, the bottom-velocity settings can drift from the tab: a renamed field, a new choice entry or a changed entry count has to be fixed in two places. The settings should hold the tab's own inputs and be saved and loaded from the descriptors. Existing settings files must keep reading and writing exactly as before.

Today `MainWindowSettings::bottomVelocity` is a `BottomVelocityFields`, a separate struct. It has `depth`, `waveHeight`, `slope` and `wavePeriod` strings plus three plain ints for the waveform model, the velocity-form model and the Abreu fitting item. The reader goes through a hand-written key table, `kBottomVelocityKeys`. The choices go through `readEntry`, which accepts an index only if it is below a hard-coded count: 2, 2 and 3. The writer puts out the same four texts and then three `writeInteger` calls. Meanwhile `BottomVelocityInputs` already carries the same data with enum-typed choices, except the velocity-form model, and its descriptors already hold settings keys for the text fields. The other tabs are read and written with `readTextInputs` and `writeTextInputs`, so this section is the odd one out.

I want the settings to hold a `BottomVelocityInputs` directly. The text fields then go through `readTextInputs` and `writeTextInputs`. For the choices, `ChoiceInput` gets an optional `settingsKey`, and a matching pair of `readChoiceInputs` and `writeChoiceInputs` is added next to the text helpers. The range check moves from hard-coded counts to `captions.size()`, so it follows the descriptor. A read that fails to parse as an integer falls back to the held value through `readInteger`'s default, and an index out of range leaves the held entry in place. That keeps the old "keep the current entry" rule, including for negative values.

Key order is the awkward part. The file has always written depth, wave height, slope, wave period. The descriptors follow the tab, which puts slope before height. I do not want to reorder `kBottomVelocityTextInputs` just for the file, because that order drives the tab. I also do not want a second key table, because that duplication is the problem I am removing. So I build a small static vector once by looking up each member's descriptor with `descriptorOf` in the kept order, and hand it to the text helpers as a span. The keys still come from the descriptors. The choices are written in descriptor order. I need to check that `kBottomVelocityChoices` lists the waveform model, the velocity-form model and the fit target in that order, with the old key strings "WaveForm Model", "VelocityForm Model" and "Fitting Item for Abreu Model". The other choices, such as the single-wave model, the start point and the new method, were never kept, so they should probably keep a null key.

The velocity-form model is still a bare int in the inputs. I am turning it into a `VelocityFormChoice` enum so its descriptor can use the same get/set pattern. Its index values stay 0 for Elfrink and 1 for Abreu, which keeps stored files valid. Any code that compares it against an int, probably in the controller or the tab, needs a look.

Beyond this file, the settings header drops `BottomVelocityFields` and includes the bottom-velocity controller header. Wherever the main window copies settings into the tab and back, it probably converted between the two structs, and that now becomes a plain assignment, which needs checking. `readEntry` had no other caller here, so it goes.

For tests, the round trip should set `fitTarget` to `AbreuFitTarget::TroughTime` and read it back. The read-rules test should still show that bad or out-of-range `WaveForm Model` values keep the current entry, compared through a cast to int. It would also be worth pinning that a written section lists depth, wave height, slope and wave period before the three model keys, so the file layout stays stable.